Importing activities into a logbook only looks at whether a day already holds an entry. It ignores the activities already stored beside the logbook. Importing a file twice, or a second activity on a day already made from activities, either gets refused or overwrites the day. It should instead recognise an activity that is already stored (the same sport starting within a minute) and leave it out. New activities should join the ones a day already holds. A hand-typed entry must keep every field the user gave it.

Today the plan decides each read day against the logbook's index table alone, through `Decide(unit, table, existing)`, where the table may be nullptr for an empty logbook. With only the index to go on, it can tell whether a day has an entry but not what made it. So it cannot add activities beside the ones a day holds, and it cannot spot one already stored. The fix is to have `Decide` weigh the plan against the open `LogBookDatabase` and the `ActivityStore` beside it, both allowed to be nullptr. That gives the signature `Decide(unit, logbook, stored, existing)` and a new `Fate::Adds`.

Every caller has to follow. The benchmark passes the database and no store. The command opens the store once the logbook is locked, and a dry run tolerates a store that will not open. This test file has the fewest changes. `Planned` and the stopped-progress test move to the four-argument call with both pointers null, which keeps their meaning of an empty logbook. `Activity` has probably grown two more members, so the aggregate initialisers in the day-text test need the extra `0, {}` to keep compiling. I assume those members default sensibly, but I should check the struct.

Beyond mechanically updating these calls, tests should pin down several behaviours. An activity already in the store (same sport, start within a minute) is left out. A day made from activities gets the Adds fate and keeps its stored rows in `stored`. A typed entry under Refuse still stops the import. Replace swaps only the activities that came from files. `FateText` should read "adds a second activity" or "replaces 2 activities". `Decide` should also be safe to call again on the same plan.